Several test helpers in the offset sweep tests each repeat the same three steps to run the engine on a prepared selection: initialise the data, run in mode 1 with the given table, then collect the figures sent. The copies drift easily. In the ellipse test the figures are also read some lines after the run, away from the call that produced them. I want one shared way to run a prepared selection and get its figures back, used by all these helpers. Behaviour and assertions stay exactly as they are, so future changes to how a run is started happen in one place.

Today OffsetFigures, SelectionFigures, RunText and the body of ClosedEllipsesStopAtTheirSmallerSemiAxis each prepare a TJGdata, call jg.S_Init(), fill a TOneLineTable, call OffsetRun(jg, pa, 1) and then Figures(jg). The order is not fully uniform. In OffsetFigures and SelectionFigures, S_Init is called right after the IPoints are set and before the table is built. In RunText it follows ReadTempText. In the ellipse test, Figures(jg) is called only after the expected offsets are computed. None of that ordering matters, because the table is plain data and the wanted list does not touch jg. It is still noise that makes the call sites look different when they are not.

The cause is plain duplication. There is no single place that says what "run the engine on this selection" means in these tests. If the run mode, the init step or the figure collection changes, every copy has to be found and edited.

I'll add a small free function next to Figures. It takes TJGdata by non-const reference, since S_Init and OffsetRun mutate it, and the table by const reference. It calls S_Init, then OffsetRun with mode 1, and returns Figures(jg). I considered folding the table setup into the helper too, with parameters for dist, steps, cnt and both. The callers set different subsets, though: only OffsetFigures sets steps, and only some set both. That would mean a wide signature or defaults that hide what each test does. Keeping the table at the call site keeps each test's settings visible, so I won't. Moving S_Init to after the table is built is harmless, because building the table does not read jg.

At each call site I drop the S_Init call and replace the OffsetRun/Figures pair with a return of the new helper. In the ellipse test I bind figs directly from the helper, in place of the old later Figures call, so figs is declared before the want list rather than after. The name and type are unchanged, so the assertions below, ASSERT_EQ on figs.size() against want.size() among them, stay as they are. Nothing else in the file needs to change, though any other place in the test tree that repeats this sequence probably deserves a look.

No new test is needed. This is a pure refactor and the existing sweeps already pin the behaviour. The proof will be that every test that uses these helpers passes unchanged, with the same figure counts and distances as before. If any of them shifted, the move of S_Init would be the first suspect.